The trailing comments on the member declarations of the TrendRequests test fixture do not line up. They start at different columns, which makes the block harder to scan. The comments should be aligned consistently, with no change to behaviour.

The TrendRequests fixture declares its members with trailing comments that describe each one. The comments for commands, pending, errorFor and silentFor sit at one column. The comment for duringGroups sits further right because that name is longer. The block reads ragged. This is whitespace only: every member's type, name and initializer stays as it is, and the test logic is untouched.

I align commands and pending to the column duringGroups already uses, since they sit next to it in the group. errorFor and silentFor form their own pair after the counters, so I align them together at a tighter column. I don't force them all to one global column. Nothing else depends on this formatting, so no other code has to change. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit touches nothing semantic.